Charts that combine two plot types (say bars with a line on top) are drawn as if only the first plot existed, and nothing says the rest were dropped. Value axes also ignore the minimum, maximum and major unit the deck sets, so bars come out at the wrong heights. Users should be told when a plot is left out, and the deck's own axis scale should be honoured.

Today ReadChart walks the plot area, takes the first child whose name ends in "Chart" and breaks out of the loop, so a second lineChart after a barChart vanishes without a word. I keep the first plot as the one that is drawn, since drawing two plots on one scale is a much bigger job. Each further plot's kind name goes onto a leftOut list on ChartData, and ChartFrame adds a Note for each one, as it already does for Other kinds. The value axis now reads c:scaling/c:min and c:max and c:majorUnit into optional doubles. A missing or non-finite value stays unset, and DrawAxisChart falls back to the automatic scale when the bounds make no scale.

The test in this file builds a bar chart plus a line chart with an axis of min 2, max 10 and step 4. It checks that the kind is Bar, that there is one series, that leftOut holds just "line", and that the three values come through. It also checks that the earlier line chart, which sets no bounds, has no valueMax.